Today the tables layer compiles check constraints, computed columns and expression index keys by calling free factory functions that live in the tables code but depend on the SQL parser and the condition compiler. That makes the tables layer depend on the language layer above it. The tables layer should only state what it needs compiled and get the compiler from whoever builds the table's environment. A table with no compiler should behave as one whose texts do not compile: reading works, and writing is refused with error 187.

Right now TVdbBaseTable::InitIndex calls VdbCreateIndexCalculation for a calculated sort definition and marks the index Unsupported when it gets null. AnalyzeColumns calls VdbCreateCheckCondition for range constraints and table checks, and VdbCreateColumnCalculation for computed columns. Each null result goes to `missing(...)`, which leads to the write refusal. These free functions are defined next to the table code but pull in the SQL parser, so the dependency points the wrong way. The header comment already says expression index keys are not there yet, so the index factory simply returns null.

I'll make the header declare an abstract IVdbExpressionCompiler with the three factories as const virtuals. The SQL layer implements it as TVdbSqlCompiler, and a process-wide static instance is reached through VdbSqlCompiler(). The table finds it through a new `Expressions` pointer in TVdbTableEnvironment, which defaults to null. I prefer that to keeping the free functions and linking them in from above: an injected pointer lets the tables floor build and test without the SQL code. It also keeps the existing meaning that null means "none", so a missing compiler and a failed compile lead to the same path. Every call site in this file therefore becomes "compiler present and it returned something". The default-value branch does not consult the compiler at all, so it is unaffected.

Whoever builds an environment now has to fill in the pointer. The catalog takes it as a constructor argument and copies it into FEnv on Open. VdbSessCreateTable sets it to &VdbSqlCompiler(). Other places that construct a TVdbTableEnvironment probably need a look too, or their tables will quietly refuse to write. Tests should check three things. With no compiler, a table that has a check constraint opens, reads, and refuses a write with 187 naming "check constraints". With the SQL compiler, the same table writes and enforces the check. An expression index is still marked unsupported.